The icon tool's contact sheets are too small to inspect icons closely. Every preview is drawn at its native pixel size, or shrunk if it is too big, so small icons appear tiny and hard to judge for crispness or alignment. I want the `sheet` command to take an optional `--zoom` magnification from 1 to 4 that enlarges the previews on both grounds. The default must give the sheet we get today, and an invalid zoom value should print the usage message.

Today `main` only strips `--resources` from the arguments. It then calls `IconRenderer::contactSheet(manifest, pngDir, title)`, which lays out six columns of fixed-size cells. In each cell, `fitted` centres the image in a `kPreview` box at its own size and scales it down only if it overflows. Nothing can scale it up, so that is the cause. I'll parse `--zoom` the same way as `--resources`: find it, read the next argument with `toInt(&ok)`, and reject a missing value, a non-number, or anything outside 1..4 by returning `usage()`. Then I erase both tokens so the positional handling stays as it is. I'll also update the usage text and the header comment.

The zoom has to reach the renderer. Scaling the finished sheet would only blur small glyphs. Instead, `contactSheet` gets an `int zoom = 1` parameter, which leaves other callers working. It multiplies the swatch and preview sizes by the zoom and widens the cell to at least `2 * kSwatch + 16`. Columns are six at zoom 1 and otherwise `qMax(2, 8 / zoom)`, which keeps the sheet width reasonable. `fitted` multiplies the image size by the zoom before it checks for overflow, so a large image is still kept within the box. The renderer clamps with `qBound` as a guard. A test should check that zoom 1 gives the same sheet dimensions as before, that zoom 2 gives bigger cells and fewer columns, and that out-of-range values from the command line give exit code 2.